Many test fixtures each carry their own copy of the Win32 peek-and-dispatch loop: drain what is queued, wait until a condition holds, take a single message, and in one place handle accelerators and WM_QUIT. The copies have drifted and are tedious to keep in step. One shared pumping helper for tests is wanted, so that every fixture drains the queue the same way.

Right now this fixture writes the loop out by hand three times. PumpPending drains with PeekMessageW/PM_REMOVE until the queue is empty. PumpUntil does the same until done() holds, sleeps 1 ms when the queue is empty, and returns false once a steady_clock deadline of timeout_ms has passed. PumpUntilQuiet peeks one message at a time and restarts its quiet timer after each dispatch. The stress test and other fixtures repeat the same code. The shell test's version also stops on WM_QUIT and runs TranslateAcceleratorW and TranslateMessage. I'm moving all of this into tests/message_pump.h: DispatchWaiting, DispatchUntil and DispatchOne, and the shell test will pass its accelerator table through an optional argument.

The fixture keeps its method names, so the tests that call them stay as they are. PumpUntilQuiet keeps its own quiet and deadline logic and only needs DispatchOne to report whether it handled a message. DispatchUntil has to keep the timeout in real milliseconds and the false-on-timeout result. DispatchWaiting needs the WM_QUIT-returns-false behaviour for the shell, which probably means returning true in the ordinary case. A small test of the helper should cover three things: draining posted messages, timing out, and reporting quit.